A layout that is much wider than it is deep, such as one with an x coordinate of 1e60, converts to VRML without trouble. Writing it as .glb instead produces a file with "inf" in its JSON, because glTF stores 32-bit floats. Such a layout should be refused with a clear error, and no file should be left behind.

Today writeGlbScene hands the layout straight to GlbEncoder. The encoder narrows fitted positions and values derived from them, such as midpoints, edge lengths and vertices, into 32-bit floats. Once positions are big enough, those values overflow to infinity, and the encoder writes "inf" into the glTF JSON. VRML holds the same layout fine, so refusing the layout earlier, when it is read, would be wrong. The check belongs on the glb path only, and it has to run before the encoder writes any bytes to the sink. I scan every x, y and z value for the largest magnitude. If it exceeds 1e37, I throw a Failure that names layout.sourcePath. The 1e37 bound leaves headroom, since a length can reach about 2·sqrt(3) times a coordinate and still fit in a float.

The fuzzer now has to catch that Failure. It should check that the refusal message is well formed and that some coordinate really does exceed 1e37, so any refusal of a layout inside the float range gets flagged. An end-to-end test should convert a two-node layout that has an x of 1e60. It should expect status 1, the exact message "coordinates in wide.3dlayout are too far apart to fit.", and only the input file left in the directory. It should also confirm that converting the same layout to .wrl still succeeds.